Saving over a file through a symbolic link, or through several links in a row, does not always behave the way the system resolves paths. A path like "link/.." should mean the parent of the link's target. A write-protected file should be refused before anything is written, and its owner and group should survive a replacement. If the program is interrupted by Ctrl-C, SIGTERM or SIGHUP while a file is being written aside, no half-written temporary file should be left behind.

Today `outputProblem` rejects only a path that exists and is not a regular file (links followed), or whose folder is missing. `sameFile` falls back to comparing canonical paths when the file does not exist. `SafeFile` keeps the target as a string, follows one link, and keeps only the permissions. It remembers the temporary file only by its encoded name. Canonical paths and string joins resolve ".." lexically, so "link/.." can point at a different folder than the one the kernel actually uses. A chain of links ending at a missing file is not handled either.

My plan is to resolve the destination once, the way the system does, and hold it as an open folder descriptor plus a name in that folder (`m_folder`, `m_name`). The temporary file then goes in the same folder, so the final rename stays within one file system and one directory. `sameFile` for missing files becomes a comparison of the folder's device and inode plus the name. That handles any route to the folder and any number of links to a missing target. `outputProblem` also gains the "il file è protetto da scrittura" refusal. Replacing the file copies owner and group as well as the mode. Cleanup on signals needs a fixed table of pending temporaries that a handler can unlink, and `m_pending` is our slot in it.

Elsewhere, reading paths should use the name's own bytes (`nameBytes`) rather than `QFile::encodeName`, because names need not be UTF-8. Tests should cover "link/.." resolving to the target's parent, chained links to a missing file, two links to the same missing file comparing equal, a read-only target being refused, owner, group and mode being kept, and SIGTERM removing the temporary file.